When lv-publish fetches served files to check a release or read the manifest signature, its requests go out without a user agent of their own. In the CDN's logs they look like player traffic and inflate player counts. Publish and check requests should identify as lv-publish.

Right now fetch_served_file builds its ServerConfig with only base_url and ca_pem set. Its requests therefore carry whatever user agent the shared client defaults to, and that is probably the one players send. So when someone counts players from the CDN's access log, lv-publish's own fetches during publish and check get counted too. I would rather not hard-code a name inside fetch_served_file. Its callers know which command they serve, so I am adding a user_agent parameter and passing it into ServerConfig's user_agent field.

The publish path, fetch_served_signature, passes tool_user_agent("lv-publish", "publish"). run_check_command builds tool_user_agent("lv-publish", "check") once and uses it for every fetch in its callback. The header comment needs updating to say why the name matters. Any other callers of fetch_served_file must be updated to match; I should search for them. A test could confirm that a served request carries the given user agent.